Whenever the data view receives a resize or grid-size notification, even one with unchanged dimensions, the painter recomputes its pixel mapping. Objects then lose their pixels and have to be laid out again. Calls that change nothing should leave the current drawing state intact.

At present, CDataViewPainter::SetSize resizes the four memory DCs (m_work, m_composite, m_ids, m_frame), stores m_nWidth and m_nHeight, and always calls UpdatePixelMaps. SetGridSize likewise always overwrites m_iSizeX, m_iSizeY and m_iSamples and then rebuilds its state. Redundant notifications probably arrive often, for example repeated WM_SIZE messages or a grid reapplied with the same values. Each one throws away the pixel assignments the objects already have. The fix is an early return when the incoming values equal the stored ones.

In SetSize I keep the surface Resize loop ahead of the check. That way the DCs are handled exactly as they are today, and only the pixel-map rebuild is skipped. I should check whether Resize clears the surfaces even when the size is the same. SetGridSize compares all three parameters, so a change in nSamples alone still forces a rebuild. A test should show that repeating SetSize or SetGridSize with identical arguments leaves the pixel maps unchanged, and that changing any single value still rebuilds them.